A document that is damaged or cannot sensibly be printed should stop the command line with a clear reason and the right exit code. Today that is not pinned down for three cases. A file that breaks off partway through, for example before its lump sums, must be refused, with a message naming the line where reading stopped. A file holding a value outside its allowed range, such as a negative loan amount, must be refused, with a message naming the field and its range. A PDF export whose margins leave no room for the table must fail as unwritable output, with the same message the page set-up dialog gives.

The window already handles a file that breaks off early. It loads what comes before the break and warns, "The rest of this file could not be read (line 55: the file ends too early). Everything before it has been loaded." A script has no one to read that warning. So on the command line the same file should be refused with ExitFileRefused, and the text about line 55 should be on the error output. Computing a summary or schedule from half a loan would be worse than failing. The same applies to a value outside its range, like a LoanAmount of -120000, and to either document passed to --compare.

The margin check belongs to printing, not to reading. The page set-up dialog's marginsFit works from the working options, the row density, the font, the first cell and the first column width. The PDF path needs the same test, applied to what a print job will actually print. I want a marginsFit overload that takes a PrintJob and pulls those values from the job and its table. I also want the message in one shared constant, kMarginsTooBigMessage. Then the dialog and the command line cannot drift apart, and the CLI test can match "The Margins are too Big" exactly. Margins that do not fit would give pages holding one row or none, so this counts as ExitOutputUnwritable rather than a refused input file.

For the fixtures I build everything from the shipped car-loan.plr rather than writing documents by hand. I read the whole example and advance past 54 CRLF line ends, so the next line, 55, is missing. To change one field, a small helper finds the key and replaces everything up to the next CRLF. MarginTop becomes 3e38, which still fits a 32-bit float, so it survives as a huge margin rather than turning into something else. The existing "uncomputable" fixture is probably read as ending too early once short files are refused. So I append a TitleComments line to it, which keeps that case about computability and its 90,000 message.

The tests should pin down five things. A cut file given to --schedule is refused, with the full line-55 sentence. A negative loan amount given to --summary is refused, with the range text. A cut second document given to --compare is refused. A PDF export with huge margins returns ExitOutputUnwritable, with the shared message. In the window, the cut file still opens as a second document with exactly one lump-sum grid row, and it adds the new warning to the dialogs.